The dict entry walker picks between its "live" and "stable" modes with a runtime flag, and every step pays for it. Each step tests the flag and rebuilds the entry address from an index by multiplying. Stable walks back the hot paths: reading dict keys, filling value arrays, and writing dict entries. There the mode never changes and the table never moves, so the work is wasted. Callers should fix the mode when they write the code, and stable walks should advance cheaply from entry to entry. Live walks must stay correct when Python code resizes the dict between steps. The walker's doc comment also sits on the wrong declaration.

Right now `DictItems` on CPython stores `live_`, a bool taken from a `DictWalk` argument to the constructor that defaults to `Live`. A stable walk locates the table once in the constructor. A live walk calls `find_table()` again at the top of every `next()`. In the in-place path the loop runs `pos_` up to `count_` and computes each entry as `entries_ + stride_ * pos_`, skipping entries whose value is null. All three call sites I know of pass `DictWalk::Stable`, and they sit on serialization paths where this loop is the inner loop. The flag test and the multiply are small, but they happen on every entry, and the mode is always known where the walker is built.

I'll make the mode a template parameter defaulting to `Live`, and use `if constexpr` to drop the dead branch. An `always_inline` `next()` then carries no mode check. I could keep the runtime flag and only switch to pointer stepping, but a stable walk would still test the flag every time, and no caller picks the mode at runtime. The PyPy `DictItems`, built on a `dict.items()` list, takes the same template parameter so both builds accept the same spelling. It ignores the parameter.

For the stable walk I'll keep three pointers: `begin_`, `entry_` and `end_`, where `end_` is `begin_ + stride_ * nentries`. Each step adds `stride_` to `entry_` and compares it with `end_`. The index is no longer needed in that case. The live walk still needs `pos_`, because after a resize the table address changes while the position, counted as `PyDict_Next` counts it, is the only thing that carries over. So a live `next()` calls `find_table()`, which resets `entry_` to `begin_`, then moves `entry_` forward by `stride_ * pos_`. After it finds an entry it recomputes `pos_` from `entry_ - begin_`. The `PyDict_Next` fallback for split dicts probably keeps using `pos_` directly. I still need to check that path when `stride_` is 0, where the pointer arithmetic should do nothing.

The edge case I have to get right: the old `pos_ < count_` test could never run past a shrunk table. The new `entry_ != end_` test can. If Python code between two live steps deletes entries and the dict is rebuilt with fewer `nentries` than `pos_`, then `begin_ + stride_ * pos_` lands past `end_` and the inequality never becomes false. So `find_table()` must clamp `pos_` to `keys->nentries` before the offset is applied. A clamped walk just ends. Entries seen twice or missed after a resize are already allowed, and the `next()` comment says callers that run Python code check the size.

Beyond the class, every caller that passed `compat::DictWalk::Stable` to the constructor now writes it as a template argument. Callers that relied on the default keep `Live` unchanged. I'll also move the walker's doc comment from above `enum class DictWalk` to the class it describes.

Tests should pin down several things. A stable walk must yield the same pairs, in order, as `PyDict_Next`, for dicts with general keys (stride 3) and with unicode keys (stride 2). That includes dicts with deleted entries in the middle and at the end, and empty dicts. A live walk should be tested where a key's `__eq__` or a value's hook runs Python that deletes most entries and forces a resize: the walk must end, without reading past the table. Another case inserts entries until the table grows, and checks that the walk goes on from the same position. Split dicts from instance `__dict__`, and the PyPy build, should give the same results through both modes.